The print-preview window and the save-profile and rename-profile dialogs have no entries in the resource text list for several of their strings. These include the time-scale zoom units (days, weeks, months, years), the print-profile commands (new, save, rename, delete), the delete-confirmation question, the "copy of" prefix for a duplicated profile, and the captions and choices of the two profile dialogs. Because of that, those texts cannot follow the language the user picks. They need localizable entries like the rest of the print preview.

The resource list is an X-macro. Each X(id, Lang) line declares one text id, and its source text sits beside it in a comment. The print-preview block today starts at rsPrintProfileStandard and the XML and page-geometry messages. Nothing yet covers the time-scale labels, the profile toolbar hints, or the dialogs that save and rename profiles. I add a new group just before that block: the rsPp* ids for the preview window, and rsProfile* ids for the save and rename dialogs. Keeping them next to the existing print ids keeps the list readable.

Two texts need care. The delete confirmation wraps the profile name, so I split it into a leading part and a trailing part, rsPpAskDeleteProfile and rsPpAskDeleteProfileEnd, in the same way rsPrintPageCountBefore and rsPrintPageCountAfter wrap a number. Each language can then put the name where its grammar wants it. The German tail ends in "löschen?", while most other languages probably end with a lone question mark. rsPpCopyOf is a prefix with a trailing space. In some languages, such as Japanese, "copy" normally follows the name, so a bare prefix may read awkwardly. I accept that for now rather than add a format placeholder the other split texts don't use.

Every language table also needs translations for the new ids, and the windows that use them still need to read these ids. Tests should pin down a few things. The key-text table for the split confirmation and the copy prefix should hold next to the page-count pair and the standard profile name, with the spaces at each boundary kept. German should come back with its own wording rather than the default text.